When a file is dropped on the small square, the progress window opens in the middle of the screen. That is often right on top of the square, so a second file can't be dropped until the first finishes or is cancelled. The window also takes the keyboard, so whatever the person was typing in another application now goes to it. The progress window should open next to the square, never covering it, and stay fully on screen. It should not steal keyboard focus. When the square isn't visible, centring on the desktop is still fine.

Today `showForFile` sizes the window and then centres it on the available geometry of its screen, or of the primary screen. The centring uses `rect()`, the client area, not the frame. Then it calls `activateWindow()` so that Esc reaches it. A square placed near the middle of the screen therefore ends up under the window, and the activation pulls the keyboard away from wherever the person was typing. I'll place the window relative to `parentWidget()`, which is the square, when that widget is visible. I'll try four spots in turn: right of it, left, below, above. Right and left keep the window level with the square's top, and below and above keep it level with its left edge, with that coordinate clamped into the area. A spot is accepted only if it fits inside the area and doesn't touch the square. If none fits, the window falls back to the area's centre.

The frame matters here. Before the first show the frame geometry can still equal the client size, so I'll add a guessed border to avoid spilling off the edge. Instead of activating, I'll set `WA_ShowWithoutActivating`, so focus stays with the other application; clicking the window still gives it Esc. I'll make the placement a static function on a plain rectangle, so a test can cover the cases exactly. It should check a centred square (no room at the sides, so it goes below), squares at the left and right edges, and a bottom-right corner where the window has to be raised to fit. It should also do one real show with a visible square, then check that the two windows don't overlap and that the progress window stays inside the screen. Keeping the keyboard where it was can't be observed on the offscreen platform, so that needs a desktop check. The header comment also needs updating.